The hosted-bundle test file defines its own assertion-tolerating logger for the latency test. It also carries a private declaration of JUCE's message-queue step, which the tests use to pump the message loop by hand. Other host-style tests will need the same pieces: fail on every JUCE assertion except the VST3 hosting one raised when a restart request arrives off the message thread, and pump messages by hand. That helper should live in one place that all host tests can share, so the rule is defined once and stays the same across tests.

Right now this test file closes its anonymous namespace and forward-declares juce::dispatchNextMessageOnSystemQueue so the tests can step the message loop. It then reopens an anonymous namespace to define LatencyRestartTolerance. That class is a juce::Logger that installs itself as the current logger on construction and restores the previous one on destruction. It ignores messages starting with "JUCE Assertion failure in juce_VST3PluginFormat.cpp", turns any other "JUCE Assertion failure" into ADD_FAILURE, and prints everything else to stderr. ProcessesStereoAudioAt48kHz holds one of these while it calls prepareToPlay and polls getLatencySamples waiting for 5760.

Keeping all of this local means any second hosted test has to copy the class and the declaration, and the copies could drift apart on which assertion they tolerate. The test support code is already being split out in the same spirit, with the voice and F0 helpers leaving the processor test. So I'm moving the logger into a shared header under host/HostSupport.h, in a talvery::test namespace. The forward declaration of the dispatch function probably goes there too, since it belongs with the same host plumbing. Once that is done, the namespace split in this file goes away and the remaining tests sit in one anonymous namespace.

The behaviour has to stay identical: the same prefix match, the same restore of the previous logger, and scoped use around prepareToPlay and the latency polling that follows it. The existing test, which now refers to talvery::test::LatencyRestartTolerance, should still pass. I need to check that other callers of the dispatch declaration in this file still compile through the new include, and that the build's include paths resolve "host/HostSupport.h".